A handful of statements in the pattern-fill code run past the project's line-length limit, and so do a couple of assertions in the bitmap-pattern tests. They make side-by-side review awkward and would be flagged by a formatter check. These lines should be wrapped to the agreed style without changing behaviour. The layer setup, clipping and bitmap drawing logic must stay exactly as it is.

In `PatternFill::FillLayerPattern`, the `alternation` flag is computed in a single long expression. It checks whether column 11 contains the alternation marker text or whether column 5 is at least 90001. In `drawPart`, `cy1` and `cy2` are declared together on one long line, clamping between `layer.pageTop + 0.02` and `pageBottom`. The bitmap branch assigns the result of `DrawBitmapPattern` to `last` in one call that also runs too wide. None of these is wrong in logic. They simply exceed the column limit, probably the one the project's formatter configuration enforces.

I want the formatter's own output here, not hand-made splits, so the next automated run leaves these lines alone. That means breaking after `=` for `alternation` and `last`, and continuing the `cy2` declarator on a line aligned under `cy1`. I'm keeping `cy1` and `cy2` as one declaration rather than splitting them into two statements, because that would be a small restructure beyond a reflow. Operands, operator order and argument order all stay the same, so the `divider` computation, `PageClip` and composer clip coordinates, and the pattern path built from `comp.number` are unaffected.

The same reflow applies in the `DrawBitmapPattern` tests. The expected `DevRect` comparison and the call that writes the non-bitmap "J7.BMP" file are wrapped the same way. No new test is needed, since behaviour does not change. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.